A rectification batch still carries TipoVinculacao when the company's document is a CPF, which means the party is a natural person. The registry accepts no link for a natural person in any file, so rectifications for individuals end up with a field the registry does not allow. Rectifications should omit the link for CPF parties, exactly as registration files already do.

Right now tipoVinculacaoLote returns early for any movement other than Registro. It gives the link whenever it is positive and empty otherwise, and it does this before it ever counts the digits of cnpjCpfEmpresa. So the 11-digit CPF check only ever applies to registrations. I'll move that digit check ahead of the movement branch, so a CPF gives an empty value for every movement. The rest stays as it is: a rectification keeps only a positive link, and a registration falls back to "0" for a 14-digit CNPJ.

The rectification row in the test table that expects "2" for a cpf has to flip to "". I also want two more rows. One uses a formatted CPF, "123.456.789-01", and should give "" too, which confirms that quantosDigitos counts digits and skips punctuation. The other uses an empty document, meaning an unknown party, and should still give "2", so an unknown party doesn't get treated as a person.